On a virtual machine, searches that decode large documents are slow. The problem is the thread's page buffer: the first write to each fresh 4 KiB page costs microseconds, and one big document backs a hundred or more of these pages. I want the buffer that holds opened regions and decoded frames to cost far less to back when it grows. Its behaviour stays the same: size, trim, and failure when memory cannot be had.

Today PageBuffer keeps one count, cap_, for the bytes it has backed. reserve() backs only the new pages, in one call, so a META of 278 KB ends up at 320 KiB. On a VM every fresh 4 KiB page faults expensively on its first write. I want the room mapped in 2 MiB steps that ask for huge pages, because one 2 MiB page costs about what a dozen small ones do. I'll split the state in two. room_ is what is mapped, always whole 2 MiB steps. cap_ is what is backed. Growth within room_ only backs more, and a new mapping is needed only when room_ runs out.

Edge cases need care. The system may refuse huge pages, and then the 320 KiB sizing has to still hold, so the comment should say it applies only in that case. reserve() must still return false and leave the buffer empty when memory can't be had. trim() must keep size_ and let resize() or reserve(size()) back it again; I still need to check how trim treats room_ compared with cap_. Tests should pin down several things: cap_ covers len after reserve, contents survive growth across a step boundary, size survives trim, and failure leaves the buffer empty.